Every window test class builds and tears down the same fixture, window and list-view handle itself, and the copies have drifted apart. Some wait for the window to be exposed and some do not. Some clear the recorded message boxes and some do not. The conflict-marks tests should share one common setup with the other window tests, so each test starts from the same clean state without carrying its own copy.

Right now ConflictMarksTest keeps its own fixture_, window_ and list_. Its init() opens the window, shows it and looks up "ListVi", and its cleanup() resets window_ and fixture_. It never waits for exposure and never clears the MessageBox record. To make up for that, one test calls MessageBox::ResetRecord() itself before SetNextAnswer and the start click, and then checks that Count() is 1. Other test classes carry near-identical blocks with small differences. I'm moving all of them onto one WindowTest base in support/WindowTest.h that owns fixture_, window_ and list_. From the other classes' old init and cleanup, it probably also waits for qWaitForWindowExposed and resets the MessageBox record around each test.

ConflictMarksTest needs no extra setup, so it drops init() and cleanup() entirely and inherits them. Cell() keeps working through the inherited list_. I'm dropping the test's own ResetRecord() because the base should clear the record, but I still need to check the order. Anything before the start click in that test, such as making files or TakeInPaths, must not raise a message box. If it did, the count of 1 would no longer hold. The existing assertions pin down only the count after the start click; nothing in them checks that each test sees a fresh record and a shown window.